When the settings dialog is saved and the autostart entry cannot be written, nothing is said and the dialog closes as though the change took. Such a failure should be reported the way a refused settings-file write is, naming the entry's path, and the dialog should stay open.

Today StoreDesktop calls Host.SetAutostart only when the checkbox differs from Host.AutostartEnabled(). It ignores the bool that SetAutostart returns, so a refused write to the autostart entry goes unnoticed. The settings-file write just above it already raises on refusal, and per its comment that keeps the dialog open. Throwing a PuloError here with the same "Unable to write to …" wording gives the same behaviour with no new path to maintain. I fold the call into the existing condition and throw only when it returns false.

To name the file, the host needs a way to tell the dialog the entry's path. So TConfigHost gets an AutostartPath callback, and the main form sets it next to the other two. If no path is given, the message says "the autostart entry" instead. The test sets a fake SetAutostart that refuses, captures messages through the error reporter, and checks two things: exactly one message names the path, and the dialog is still visible after Save.